When a stand set holds several values that the Stand List File would not read back as typed, the alert names only the first one. The user fixes it, saves again, and is warned once more about the next one. The alert should list every such value at once, each with its reason. A separator warning should also name the character actually found, not just say "a blank or a tab".

Today the set overload of findUnreadableValue stops at the first hit. Finder keeps a std::optional; single and list return early once m_found is set, and dropped only sets it while it is empty. warnUnreadable in the stand window builds one sentence from that single value. To report everything, Finder has to append to a QList instead. I also rename the set function to findUnreadableValues, so callers that expect an optional fail to compile rather than quietly changing behaviour. The per-line overload still returns an optional, and it can just take the list's first element. That keeps its callers untouched.

unreadableReason takes the whole UnreadableValue rather than only the Why. That lets the Separator text name the specific character through RecordText::separatorName(value), which I still need to check handles tabs and other separators. On Cancel the focus goes to the first value's box, which keeps the A-to-D order. The alert text itself comes from a shared readBackAlertText helper. Tests should pin down that several faulty fields are all reported in A-to-D order and that focus lands on the first.